When the calculator is ended from outside, a failed save is handled as if someone were at the screen. This covers SIGTERM, SIGHUP, SIGINT, the session manager's quit, and the X server going away. In those cases the failure shows a message box that may never be closed. At log-out that can hold up the session's end. When the window system's connection breaks, the process exits without saving the settings, memory or tape at all. A quit from outside should still save everything, tell any failure on the standard error, and never wait on a box.

Today every way out funnels into RequestQuit: Quit, the window's close, the ON key set to quit, and the quit signals through QuitApplication. RequestQuit runs Event_CancelClose once, guarded by saved_, and that reports each failed save with messages_.Show, which is a box. The session manager's commitDataRequest also shows boxes when interaction is allowed. The session manager's quit event is not treated specially. A window-system plug-in that calls exit() skips the event loop entirely, so aboutToQuit never fires and nothing is saved.

I want a fromOutside_ flag on AppEvents. When it is set, Event_CancelClose logs each failure instead of showing it. RequestQuitFromOutside sets the flag and calls RequestQuit. A free QuitFromOutside sends the signal path there, or falls back to exit() when no AppEvents exists yet. Catching QEvent::Quit on qApp with an event filter routes the session manager's quit the same way. The program never posts that event itself, so the filter won't catch our own quits. SaveAtExit is meant for an atexit hook. It returns if a quit already saved, sets the flag, drops theInstance so no menu is touched (the tape check mark), and saves once. The hook in the run file must check that it is on the GUI thread and must catch exceptions. Commit-data failures should also be logged, not boxed.

One edge case is a signal arriving while a quit's box is open. Ending every event loop closes that box, and because the flag is now set, the remaining failures are logged. Tests should pin each outside path down: with a directory in place of Settings.txt, nothing is shown, the expected line is logged, and Memory.txt and the tape are still written. They should cover the signal during a box, and SaveAtExit running once, only when no quit saved, without touching the menu.